When a triangulated surface is relinked with geometry loaded at relink, its TSurf side file is rewritten. If that write fails, the surface is unloaded anyway, so the geometry just read from the source is lost from memory. A failed write should leave everything as it was: the surface still in memory, the old file under its name, and the write counter unchanged. A retry should then produce the same file as an undisturbed write.

In `RescueTriangulatedSurface::Write`, the `LoadGeometryAtRelink` branch calls `ReadInModelVersion`, then `WriteTSurfFile`, then `Unload`, and ignores what the write returns. If the write fails, `Unload` still drops the surface, and the new file does not hold that geometry. I want `Unload` to run only when both the read and the write succeed, so the surface stays in memory after a failure. `WriteTSurfFile` already returns 0 on failure, so the caller only needs to test it.

Inside `WriteTSurfFile` I keep the write counter's previous value myself and restore it when `file.Finish()` fails. The side-file frame is taking over this job for every writer: it keeps the old file aside until the new one is whole, and on failure puts back both the old file and the counter. The color table writer is also starting to report the result of `Finish`. Restoring the counter a second time here would duplicate that, so I return `file.Finish() ? 1 : 0` and update the comments to match. I still need to confirm that the frame really restores `writeCounter` through the reference passed to `WriteCounter`. If it does not, dropping the local restore would leave the counter advanced after a failure.

The test should fail each file and stream call in turn, with and without an old file and a backup, in both forms. After each failure it should check that the write returned 0 with a message, the old bytes are under the old name, no ".tmp" file is left, the counter is unchanged and the surface is still loaded. A retry should then match a clean write.